The helper that finds which entry sits under the header list's selection bar exists only inside the header list tests. Other test files that drive the viewer need the same check. It should live in the shared test helpers so every suite can reuse one definition instead of copying it.

Today BarIndex sits in an anonymous namespace in the header list test file. For each of the first count entries it checks whether the cell at GridColumn(i), GridRow(i) has attribute 0x70. It returns -1 if no entry has the bar or if more than one does. Otherwise it returns the single index. Because the function is file-local, any other test that wants to check the bar position, probably tests going from the viewer back into the list, would have to copy it. I am moving it into the shared testing header as an inline function in viewer::testing, next to ExpectRefusedWithMessage, and keeping its behaviour exactly as it is.

The header now needs viewer/header_list.h, probably for the grid geometry helpers. In the list test I delete the local copy and add a using declaration for testing::BarIndex, so the existing call sites build unchanged. Those existing tests already cover how it behaves, including the case of none or duplicates.